The help page for Menus should describe every item of the Settings menu. Nothing checks this today, so an item can be added or renamed and the help page silently falls out of date. A test should flag any Settings item the page leaves out.

The test EveryPageItemOpensItsPageTitledWithTheItem opens each help page from its item. It checks that the window title matches the item text and that the plain text runs past 300 characters. Then it checks the opening bold heading. It never checks what the page says. The Menus page in particular ought to name the Settings menu's items, and nothing stops a new or renamed item from going missing there.

I'll add this check only for the page titled "Help - Menus". I'll go through the Settings menu from item 1 to menuItemCount, so the test follows the live menu and not a fixed list. Items shown as "-" are separators and get skipped. Names ending in "..." have that part stripped, because the help text probably writes them without it. Each failure message should give the missing name. If the current page already lacks an item, the help text itself will need an entry added.